The SQL console cannot be opened from its routine, and the main menu's report definitions cannot be loaded or printed. Both are missing in the shell module registration today. The console needs to open when its routine is called. Menu reports need to load from their file together with the print query and run each time the user picks them, so these menu entries do something.

Right now RegisterShellModule only registers the QTlacForm instance. Nothing handles Routine::ShowSqlConsole, and nothing fills in the module hooks that the menu code calls to build and run a report. I'll register an open routine that passes the first two arguments, as strings, to ShowSqlConsole. Using args.value instead of indexing means a short argument list gives empty strings and doesn't fault. The hook for building a report gets a file name and the print query, which is a TxQuery. It creates a TxReport with TxReport::CreateFromFile, binds the query through SetParameter, and returns the report as a shared_ptr<void>. The menu layer then holds the report without knowing its type.

The hook for running a report casts the pointer back to TxReport and calls Execute. This is why the report is read once per file and can run again on each choice. I set the hooks here rather than having the menu include the report library, so the menu stays free of that dependency. The file needs includes for MenuHooks, QQueryForm, xQuery and xReport. I still need to check whether CreateFromFile can return null; right now SetParameter is called on its result without a check. A test should call the routine with zero, one and two arguments. It should also create a report through the hook and execute it twice from the same pointer.